The demo hospital's seed data lacks enough active catalogue items to fill a department's own pick window. This applies to PT, CT, PA, NU, HS and AU, and to the WC, LR and NE sections of other revenue. The nurse's list of other departments also lacks EY, MI and MM entries. The demo should populate these so every ordering window can be exercised end to end, and the demo test should confirm it.

The demo hospital test is table-driven. Each row pairs a counting query against the seeded schemas with an expected number. The rows near the other-revenue check already count items per OtherSectionID, but nothing confirms that each department picked from its own window has enough active items to fill it. The exam-picking path now handles per-department windows and the "other departments" list, so the demo data has to feed those windows. I want rows that fail if the seed falls short.

I'll add one row per department with QTest::addRow, iterating over pairs of department and FROM-clause. The pairs keep the table compact and match the loop style already used above. Every department count filters on Status = 'A', because inactive items probably never reach a pick list. Departments that share a table are split by OtherSectionID: PA lives in tbCoRTSExam, and WC, LR and NE live in tbCoOtherRevenue. Each row expects 20 active items per window. I also add a row for station.tbNurseOtherExams that counts the EY, MI and MM revenue IDs and expects 3. The seed script itself will need those rows added, and that still needs a look to confirm the counts match exactly. Because these are equality checks, the seed must provide exactly the expected counts, not merely at least that many.